The simulated Orvane synthesizer always answers a version request during the send itself, so there is no way to test code that has to wait for a slow reply. The simulator needs to be able to send its version reply some set time after the request. A test should show that such a reply does not arrive early and does arrive once. Separately, a test should check that the drive's root path can be read in a way that holds up when several threads share the synthesizer.

Today on_command collects the replies and delivers them through midi->deliver before the send returns, so a RequestVersion is always answered at once. The change adds a delay to the config. When the delay is non-zero, a thread owned by the synthesizer waits until the process clock passes the due time and then delivers the replies. That thread only watches the clock and sleeps about 1ms at a time in real time. It must never advance a fake clock, so on a fake clock a test would send late replies itself. The destructor has to set a stop flag and join these threads before detach, or a thread could deliver into a backend that has already gone away. The test is therefore a real-time one with its own ScopedFakeMidi rather than the fixture's fake clock. It checks three things: nothing arrives before send returns, at least 50ms pass before the reply, and exactly one correct version reply comes within a 5s limit.

Because other threads may now poll, the Uf2Drive pointer can die when the board takes its firmware. Callers that share the synthesizer across threads therefore need a copy of the path taken under the lock. In the mass-storage test I pin down that uf2_drive_root() matches drive->root() while the drive is present.